The qorctl test files each declare their own result struct that mirrors the fixture's output type field for field and then copy the fixture's result into it. They should share one result type with the JSON helpers they need, so the copies stop drifting apart.

Right now the signout test defines a local QorctlRun with exitCode, out, err and a json() helper that parses stdout as one object. Its qorctl() wrapper calls runQorctl and copies the three fields into that struct. The update test does the same thing with a lines() helper instead. The fixture's QorctlOutput already has the same three fields, so the only reason for the local structs is the parsing helpers. If I move json() and lines() onto QorctlOutput in the fixture header, each test can alias QorctlRun to test::QorctlOutput and have qorctl() return runQorctl's result directly. I keep the local name so the test bodies don't change.

The header then needs the QJsonDocument, QJsonObject and vector includes. Defaults have to stay as they are: exitCode still starts at -1, and the update test still passes its 60000 timeout. The existing assertions that call json() and lines() are the check here. If they still compile and pass, the shared type behaves like the old copies.